The power-source, coil and key click handlers each toggle the same buttons and sliders and draw the switch lever through their own scattered line-visibility calls. When they drift out of step, the controls and the switch drawing disagree with the run state. One consistent behaviour per state is wanted.

Right now imgPow_Click and imgOn_Click between them enable and disable Command2, Command3, Command5, Slider1, Slider2, cmdSbros, imgOn1 and imgPow0 by hand, and imgKey_Click enables Command5 by hand. Both run handlers also hide Line26, show Line27, hide Picture4 and then switch the Line6 to Line12 group on or off. That lever-and-contact drawing is duplicated almost line for line. Nothing ties a RunState to its control set, so any edit to one handler silently breaks the match with the others.

I'll declare two members on Form21. DrawSwitchAt takes a three-value SwitchPosition (Raised, Source, Coil), and EnableControlsFor takes a RunState. An enum fits the lever better than a bool because the raised, at-rest position is a third case. The handlers then collapse to calls to these two members. In imgKey_Click, EnableControlsFor(RunState::Stopped) goes after RestoreIdleControls, so it overrides whatever the idle restore enables, probably including Command5. A test should pin down the enabled set for each state and which lines are visible at each lever position, with Raised probably showing the at-rest line and Picture4.